The toolbar test fixtures each carry an identical copy of the suite-level setup and teardown: initialising events, windows, images, the PNG decoder and the toolbar, then shutting them down. Keeping these copies in step is error-prone. The toolbar suites should share one definition of this lifecycle.

Today ToolbarBehaviourTest derives directly from ::testing::Test. Its static SetUpTestSuite asserts event_init, window_init, image_init and toolbar_init, and calls image_decoder_png_register. Its TearDownTestSuite calls window_end, image_free_all and event_end. The GTK-specific ToolbarTest holds a verbatim copy of the same two functions. If the startup order changes, or another subsystem is added, someone has to remember to edit every fixture. I'll move these two functions into a shared base class, ToolbarSuite, in a header under tests/gui, and have both fixtures inherit from it.

Each fixture keeps its own per-test SetUp, which opens WINDOW and creates the toolbar, because those steps differ between the two. One subtlety is that gtest finds SetUpTestSuite by static name lookup through the derived class. The base functions therefore must be static and at least protected, and no fixture should shadow them. Any other toolbar test files probably need the same switch, which still needs a look. The existing tests themselves are the check: they should pass unchanged, because the init and teardown sequence stays exactly the same.